Messages meant for the learner are shown as a modal box by the shared message code itself, which guesses when nobody can answer. Tools and tests should never block on a box. The running program should still show a box, and a failed assertion should let the user choose to quit or carry on.

Today the default handler for showUserMessage shows a modal box on the GUI thread. It falls back to standard error only when there is no widget application or the platform has no screen, such as "offscreen". That guess ties the shared code to widgets and can still leave a tool or test waiting on a box. I'd rather make the default plain: write to standard error and take the last button, or 0 when there are none. Then the program opts in to the box. In main I install the box handler and a fatal-error handler right after the QtSingleApplication exists, since widgets need it. That is before the single-instance check, so a second instance also gets them.

Command-line paths that return before the application is built keep the stderr default, which suits them. Any callers that relied on the old box default probably need a look. A test should pin down that, with no handler installed, the chosen index is the last button (0 with none) and nothing blocks.